When a day or month step would go past the clock's range (roughly 1677 to 2262), the calendar steps quietly return the starting time, so callers can take "no move" for a real date. Out-of-range steps should yield no date instead: no lease check-out, and a pick-date error rather than today.

Today `Calendar::addDays` and `addMonths` fall back to the unchanged `time` when `fromLocal` cannot produce a result. `checkoutDate` works around this by comparing: a by-day result at or before the check-in when `count > 1`, or a month result at or before the check-in, is taken as failure. That guess lives in `checkoutDate` alone. The month path also steps back one day with `addDays(later, -1)` and never checks that step. The pick-date script command does no check at all, so an out-of-range offset silently picks today. I would rather make both steps return `std::optional<WallTime>` and return none when `fromLocal` fails than add more comparisons. Then every caller has to face the failure.

In `checkoutDate` each step then gets its own check: the last day, the month step, and the day-before step. The comment should say that a check-out beyond the clock's end is none. Other callers also have to adapt. ScriptRunner should return an error saying the day lies beyond the calendar's end, and existing tests need to unwrap the results. A new test should cover both ends of the clock. It should check that steps just inside the range still give dates, for example 2262-03-01 plus 30 days and 1678-02-01 minus one month. It should also check that steps past 2262 or before 1678 give none.